Adding or changing an input format means touching many separate places: the command-line switch list, the switch-to-kind cases (including WBNM's forcing of TS1 output), the reader dispatch, the axis settings, the output naming, and the checks on which formats have peaks for -ensemble and -report. These scattered lists can drift apart. Each input format's facts should be described once, and everything else should read them from there. The command line must keep exactly today's behaviour for -durna, -rafts, -rorb, -row, -urbs, -wbnm and -xp, including the error message for -ensemble/-report.

Today the parser knows the input formats twice. The Switch enum and the kSwitches table each carry Durna, Rafts, Rorb, Row, Urbs, Wbnm and Xp. A case in parseCommandLine then maps each one to an InputKind, and Wbnm also sets opt.output to OutputForm::Ts1. Later the ensemble/report guard tests opt.input == InputKind::Rows by name. Other files do the same again: readEvent switches on the kind to pick a reader, axisOptions builds its flags from kind comparisons, and output naming checks for Wbnm and Rafts.

The cause is that there is no single place that describes an input kind. I plan to have one table of rows, probably in driver/input_kinds.h. Each row holds the switch name, the InputKind, whether the switch chooses TS1, whether the kind has a peak summary, the axis options, and a read function. The parser then asks inputKindOfSwitch(rest) before it falls back to findSwitch for the remaining switches. If it finds a kind, it sets opt.input, applies switchChoosesTs1, and continues. I could keep the enum cases and just forward them to the table, but that keeps the duplication I want to remove. So the seven switches leave Switch and kSwitches entirely. matchedSwitchName must also check the kind table first, because it would otherwise stop recognising -wbnm and the others. Probably it feeds the misspelt-switch warning, so losing those names would be a silent regression.

Edge cases need care. Switch order on the command line still matters. -wbnm followed by -csv should end with CSV output, just as it does now, because the lookup sets output at that point and later switches override it. Matching has to use the same rule findSwitch uses, whether exact or prefix, and I need to check how findSwitch matches so that a kind switch like "row" does not shadow or get shadowed by a longer general switch. The guard changes from a test for Rows to !inputKind(opt.input).peakSummary. That is only equivalent if Rows is the only kind with peakSummary false, so the table must say exactly that. The error text stays word for word.

Elsewhere, readEvent calls the kind's read function, axisOptions starts from the kind's axis and then adds the zeroStart and zeroEnd flags, and the null-output path chooses a local file from axis.localFlows. EventInput moves next to the table so that the read functions can use it. Output naming moves out to its own module.

Tests should check the following. Each of the seven switches sets the right kind. -wbnm forces TS1, but a later -csv still overrides it. -row with -ensemble or -report gives the same error as before, while the other kinds are accepted. matchedSwitchName returns the canonical name for the kind switches.